The region drawing window alters boundaries it should leave alone. A boundary whose last point does not repeat its first, opened and stored back without any edit, gains an extra closing point. When a drawn boundary has more than 999 points and the user agrees to cut it, only 998 are kept, and the question speaks of a repeated first point. Unedited boundaries should come back exactly as they were. A cut should keep the first 999 points, and the question should say so plainly. Also, a window size saved on a larger screen should be restored as saved, with its top-left corner visible.

Today StoreToProject treats every chain the same way on the way back into the ProjectRecord. My test pins this down. For boundary 2, which does not repeat its first node, it expects NodeCount to come back one higher than before. The extra last node is checked against node 1 of the old data. So opening the window and storing without touching anything rewrites the project. Anyone who relies on those node lists, or compares files, sees changes that nobody made. The same habit shows up at the cut. Keeping room for the closing repeat is why the limit question says "keep the first 998" and explains that the repeated first point counts toward 999.

The fix I want is narrower. A ring that was not edited is stored as it was read. A ring that was edited is still closed by its first node again, as the drawing test already expects. A ring that gets cut at the limit simply keeps its first 999 points, with no closing point. I could have kept closing cut rings and kept 998. That keeps the data closed, but it quietly drops a drawn point, and it ties the wording of the question to a storage detail the user does not care about. Keeping 999 makes the question and the result agree: "Close anyway and keep the first 999?". The stored count stays 999 either way. What changes is the last node. For the cut drawing it must equal the 999th point of the first chain, Graph.Chains[0][998]. For the other drawings it must still equal node 1.

For the round-trip test I drop the comparison against StoredNodeCount of the chain, and the trick of mapping any extra node back to index 1. Instead, each boundary's NodeCount must equal the count before storing. NodeNumber must run 1 upward. Every X and Y must match the old value within a relative 1e-6. I must also confirm that the production code can tell an untouched ring from an edited one. Whatever flag or comparison it uses still needs a look, and I need to check that a ring which already repeats its first node is also left alone.

The window size is a separate gap. The test already covers a stored zero size falling back to the owner's size. I add a stored width 200 pixels wider than the screen's available geometry, with height 600. The window must open at exactly that size, and its x and y must not be left of or above the available area. Clamping the size to the screen would be the obvious reaction, but the user chose that size, so I keep it and only move the position into view.

The local SetBoundary helper in this test is also needed by the wave rose test. That test currently fills two closed rings by hand, node by node. I move the helper into the shared test support header under the test namespace, and here I only bring it in with a using declaration. The other test can then use it together with a closed-ring helper that appends the first corner. That helper is exactly the case of a ring that repeats its first node.

Edge cases to watch: a boundary of exactly 999 points that is already closed, and a cut ring whose 999th point happens to equal its first. The question text in the data row must match the new message exactly, including the grouped "1,204".